The tally statistics forms for picker workload (daily and summary) and for product error rate have nothing to print with. The application ships default report layouts, but it has none for these three reports, so a fresh installation's Report folder is missing "拣货人员工作量分析日报表.rls", "拣货人员工作量分析汇总报表.rls" and "产品出错机率分析报表.rls". Printing from those forms cannot produce a usable sheet. Each of the three needs a shipped A4 portrait list. The list shows the title, the inspection period, the picker numbers where they apply and the author. The result columns must fit their captions, and the rows the runs already subtotal must not be totalled again.

Today the shipped defaults are a handful of weighing tickets plus one record list ("车号--毛皮净称重记录明细报表.rls"). The record list is built by a function that returns a ReportTemplate. The statistics forms are registered now (Tfmlhgzl, Tfmlhcpccl), and the print button goes through a grid template taken from the Report folder. Nothing ships under the names these forms look for, so I am adding three entries to the DefaultReports list under exactly those file names.

All three reports share a layout. A title comes first, then the period line "验货日期：[kssj]", then a line with the picker numbers on the left and the author plus print date on the right, and last a table of the result columns. I am writing one builder, StatisticsList, instead of three hand-laid templates. It takes the title, the left and right texts, and a small column description: caption, width in millimetres, and whether the column is numeric. It maps each column onto a GridColumn whose field and title are both the caption, because the statistics results are keyed by their Chinese column names. Numbers align right and text aligns left. MakeGridTemplate then does the page, header and data band work. I leave every column untotalled, because the runs already emit their own subtotal and total rows (the test inserts a "合计" row). A footer total would count those twice.

The third line goes into the Title band after MakeGridTemplate returns. I raise that band's height to 26, copy the band's last object so the font and style match, and place two half-width memos at top 18. The half width is worked out from the page width minus both margins. The left memo is added only when its text is not empty. The error-rate report has no picker range, so it passes an empty string and gets only the right-aligned author memo. The author field differs between the reports: [bbscr] for workload and [czy] for error rate.

Object names have to stay unique across the template. The memos look like "Memo<n>", so I scan every object, read the number after the four-character prefix, and keep counting from the largest. This is cheaper than changing MakeGridTemplate to reserve names. It does depend on every name having that prefix, and any name that doesn't parses to 0, which is harmless.

The daily and summary workload reports have the same seven columns, so they share one constant table and differ only by title. The column widths are chosen so that the captions fit. The workload widths sum to 188 and the error-rate widths to 186. Both should sit inside the usable A4 width, but that depends on the margins MakeGridTemplate sets, so I still need to check it.

The tests should save every DefaultReports entry into the test fixture's Report folder. Then, for each form, they should print through ToolButton9Click with the preview hook installed. They should assert that the preview used the expected file name and that the title, the period, the picker numbers and the author all appear in the page texts. They should also check at 300 dpi that no text overflows its rectangle, since caption fit is the main point of the widths. Finally, they should confirm that the subtotal rows appear once and no extra total appears.